Qt's own built-in texts, such as file dialog buttons ("&Open") and file list column headers ("Date Modified"), still come up in English, while the rest of Vorlino speaks French. These texts should appear in French too, so the application reads as one language. Any Qt text that has no French equivalent should still show in English, not come up blank.

Today Vorlino sets its application name and its prompt handler at startup, but it installs no translator. So every string Qt produces itself passes through QCoreApplication::translate unchanged and comes out in English. The cure is to give Qt a translator. I plan a small QTranslator subclass, TFrenchQtTexts, that maps contexts like "QFileDialog" and "QFileSystemModel" to French strings in code. I prefer that over shipping and loading a .qm file, because there is nothing to deploy or locate at run time. main has to construct it and call QApplication::installTranslator before the prompts are set up and any window exists.

The key edge case is a string that is not in the map. The translator must give back an empty result for it, so that Qt falls back to the source text instead of showing nothing. The test should check one QFileDialog entry, one QFileSystemModel entry (including the accented "Modifié le"), and an unknown string that comes back unchanged. It should then remove the translator so it does not leak into the other tests.